Building the variable definitions copies every text, action name, variable name and condition each time a definition is built or copied. This includes the manufacturer definition, which is rebuilt on every call and also while a download runs. Definitions should be built and copied without copying their texts, with the same content and behaviour.

Right now actions such as postEdit, postWrite and postRead hold a std::vector<std::string>. Condition helpers like eq, ne and valueOf take owning strings, and in, readValue and CopyEntryText take const std::string&. Each definition therefore carries its own heap strings, and every copy duplicates them. identificationVariables, and the other builder files, also pass v by lvalue into canonical, which probably copies the whole vector again. I'm adding a view-based eng::Text type. It points at literals and static tables where they stand. Texts assembled at build time, like "post_edit_" + name, are copied into a mutex-guarded deque each time a Text is made from them, kept for the program's life, which keeps references stable as entries are added. Conditions get the same treatment through When.

In this file that means the action vectors become std::vector<eng::Text>, and canonical gets std::move(v). The other definition files need the same edits. Tests should pin down that action names compare equal to their old strings, and that interned texts stay valid after further builds.